When a file in the folder given with --assets is not a regular file, the run can hang for ever. A FIFO at the name of a picture (TITLE.BMP), a tune (KVTN1.MID) or a sound (SHOT.WAV) blocks the run in the open before its first turn. A link from one of those names to a terminal blocks it in the read, waiting for typing. Such files should be reported the same way a damaged file is, in the error box for a picture or the stderr line for a tune, and the run should go on to its normal end.

Today the asset readers open whatever is at the name. The BMP reader calls plain open with O_RDONLY and only afterwards looks at the mode. It refuses a directory and reads any other non-regular file in 64 KiB pieces. The MIDI ReadWhole opens the path, and then its case-resolved form, the same way. RiffReader::Open uses fopen. Opening a FIFO for reading waits for a writer, so the run never reaches turn one. A pty slave is not a FIFO, so its open returns, but the read then waits for input that never comes. The save-file side already avoids this. CreateRegularFile looks at the name, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. The walker's OpenRegularFile does the same thing by its own code.

So I want one opener in the platform system code, OpenRegularFileAt(folder, name, flags, mode). It refuses a non-regular name up front with EISDIR or ENXIO. Otherwise it opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, rechecks with fstat, and then clears O_NONBLOCK so that reads of real files behave normally. It follows links unless O_NOFOLLOW is passed, because assets are legitimately symlinked. The test links the generated assets in that way. The walker keeps its no-follow rule by passing O_NOFOLLOW. On top of the opener I'll build the FILE* wrappers: OpenRegularFile for reading, and CreateRegularFile and AppendRegularFile for writing, so that callers stop duplicating the checks.

I'll route every reader through it: ReadBmpFile, ReadWhole for both tries, RiffReader::Open, and the soundfont chooser, which currently does its own O_NONBLOCK plus fstat. The BMP reader gets simpler, because only regular files get through. The directory branch and the 64 KiB non-regular path go away. I'll size the first read as st_size+1 so that its end shows at once. I'll report "not a regular file" when errno is EISDIR or ENXIO, and keep "cannot open file" for other errors.

I'm choosing the look-open-look sequence over O_NONBLOCK alone. O_NONBLOCK alone would still open a tty, and a device might act on being opened. A post-open fstat alone is not enough either, because the open of a FIFO is itself what blocks. Some file systems may honour O_NONBLOCK on regular files, which is why I drop it once the file is known to be regular.

For edge cases: something could be swapped in between the look and the open. The nonblocking open and the second fstat handle that. A directory keeps a distinct errno. A FIFO swapped in after the look opens without waiting and is then refused by the fstat.

The test should build an assets folder of symlinks to the generated assets. It then replaces TITLE.BMP, KVTN1.MID and SHOT.WAV in three cases: garbage bytes, FIFOs, and symlinks to a pty slave from posix_openpt. Each run uses --frames 5 and must end within its share of the time, and it must exit 0. The damaged-file case sets the baseline. Its output should start with "turns=5 " and contain the BMP error box with the TITLE.BMP path, and stderr should contain the line saying that the KVTN1.MID tune cannot be read. The FIFO and terminal cases must then match that stdout and stderr exactly. If a run hangs, the test should report its State and kill it.